A very large `--tail` value, such as one far beyond any real duration, breaks the tail frame count instead of being refused cleanly. Any requested tail length should produce a usable frame count. The render can then report that the output would be too long, rather than behaving unpredictably.

Right now `tailFrameCount` rejects a non-finite or non-positive tail and a non-positive sample rate. It then casts `std::ceil(seconds * sampleRate)` straight to `std::int64_t`. A finite but huge `--tail` can make that product exceed what an int64 holds, or even overflow to infinity. An infinite sample rate also slips past the `!(sampleRate > 0.0)` test. Converting such a double to an integer is undefined behaviour, so the count that reaches the new length check and the progress bar is garbage.

I could make the function return an error, but its callers expect a plain count. The length check in `renderFile` already turns an oversized tail into a `TooLong` message before the output file is created. So I clamp with `std::min` against 2^62 instead. That value is exact as a double and far beyond what any file holds, so `checkLength` still refuses it. It is also well inside int64, so adding `declaredFrames()` for the progress total does not overflow. The clamp handles infinity too, because `min(inf, 2^62)` is 2^62. A test should pin down that a huge tail yields exactly 2^62, and that a render with such a tail fails with `TooLong` before writing anything.